The HTTP download tests have become slow and repetitive. Several cases set up their own servers and mirrors to check behaviour that other cases in the same suite already exercise. In the HTTP manager suite, a full multi-file download with four threads and a restart in the middle of stalled transfers each stand up whole fault or stalling mirrors. The torrent-fetching suite has the same problem. The suites should become leaner and quicker to run and maintain, while still guarding the behaviour that matters: complete downloads, verified byte counts, thread counts after restart, and mirror fallback.

Two tests in the HTTP manager suite are expensive. DownloadsEveryFileWithFourThreads writes four pattern files of different sizes and chunk lengths to the mirror root and serves them through a FaultMirror. It then runs with four threads, waits for the control thread, and checks that every file is complete. It also checks that VerifiedBytes equals the total, that HTTP bytes are at least the total, that P2P bytes are zero, and that Restart(0) leaves zero threads. RestartWhileTransfersRunReplacesEverything starts three threads against a ScriptedServer whose six connections each stall a 206 response for 200 units. It waits for the first stalled request, adds a good FaultMirror, restarts with two threads, and checks ThreadCount 2 and QueueCapacity 5 before waiting for completion.

Both tests pay for real mirrors and real waits, and most of what they check probably overlaps with cheaper cases that stay in the file. PeriodicFlushIsLogged, the part-range test and the stalled-transfer cancellation test already drive the manager to completion and call ExpectFilesComplete. The remaining destroy test stops a running manager. So I plan to drop both tests outright rather than slim them down.

I also considered folding their assertions into surviving tests, as I am doing in the torrent suite. There, the empty-seed case and the missing-mirrors case are absorbed into a table-driven bad-answer test and into the running-flag test. For the HTTP manager that would mean bolting multi-file setups and mid-run restarts onto tests with a narrow focus, which blurs what each one is about. Deleting is the cleaner choice, provided the coverage really is elsewhere.

That proviso is the edge case I have to check before committing. I need to confirm that some other test still reaches Restart with a nonzero thread count and its ThreadCount and QueueCapacity results. I also need one that checks Restart(0) bringing ThreadCount to 0, one with more than one worker thread, and one that asserts P2P bytes stay zero on a pure-HTTP run. If any of these is no longer checked anywhere, a single assertion in an existing test is cheaper than keeping a whole mirror-backed case.

The companion change in the torrent tests should keep the same guarantees. The merged bad-answer loop measures log counts as deltas from a before value, because the log accumulates across iterations. For every bad body it checks that the good mirror got exactly one request, that the file size is 10000, and that no pause happened. The running-flag test now first checks that GetTorrent with no mirrors fails at once and logs "L1 Empty http list" once, with no pauses.